In the players window, "Add" opens a file dialog titled "Select Media Player" that lets me pick any file. Nothing stops me from picking a file that is neither a program I can run nor an application's desktop entry, such as a text file or a script that isn't marked executable. Such a player could only fail later. The dialog should list the programs that can be run, and it should refuse any other file with a clear message that says why and what to pick instead, keeping the dialog open for another try.

Today ChoosePlayerFile(owner) builds a plain QFileDialog titled "Select Media Player" that starts in /usr/bin/ and in ExistingFile mode, and it hands back whatever file the user picks. The window's doc comment already says it adds "any executable file, or a desktop application entry", but the dialog doesn't enforce that. Checking after the dialog closes would throw away the user's place in the folder tree. So I want to catch the choice in the dialog's accept(): if a single file is chosen, it is a regular file, and IsPlayerProgram rejects it, I show a warning and return without closing.

Showing a message needs the project's ui::PromptService so tests can catch the prompt, and that means threading the service through. ChoosePlayerFile gets a prompts parameter, and frmDefaultPlayer gets one in its constructor and stores it as m_prompts. PlaybackController::connectMenus then wraps the chooser in a lambda over its own m_prompts, and mnuAddPlayer_Click passes the service to the window. I'm making the refusal text a free function, RefusePlayer, so the window and the dialog share one wording, and any other place a player path comes in could reuse it. To list only runnable files under a "Programs (*)" filter, I'll use a QSortFilterProxyModel over the QFileSystemModel. Folders always pass so the user can still browse, and the proxy follows symlinks the way running the file would. That needs the Qt dialog rather than the native one. "All files (*)" and "Applications (*.desktop)" turn the proxy off.

Tests should check several things. A non-executable, non-.desktop file is refused: exactly one warning prompt, and the dialog stays open. An executable and a .desktop entry are both accepted. Folders aren't refused. A symlink to an executable is listed under "Programs".